Some of the widget loading code no longer matches the project's formatter settings. In CWidgetLoadPath, a short if/else-if branch in Admits and the LogFormat call in RethrowBadCast are wrapped differently from what the formatter produces. Other files in the GUI code have the same drift. Bring these spots in line with the formatter output so later edits produce clean, reviewable diffs. Behaviour must not change.

In CWidgetLoadPath::Admits, the else-if that checks widget depth against kMaxWidgetDepth sets its reason on a separate line. It is short enough for the formatter to keep it on one line. In RethrowBadCast, the arguments to core::GetGuiLog().LogFormat are aligned under the opening parenthesis. The formatter wants them broken after the parenthesis with a plain continuation indent instead. This is purely layout. I keep the condition, the reason strings, the format text, the argument order and the LoggedBadCast rethrow exactly as they are.

I'd rather run the formatter than hand-edit. That way the result matches what tooling produces and stays stable on the next run. It also touches other GUI sources: a closing namespace comment for vorn::core, an empty constructor body collapsed onto one line in CBaseWidget::CLayoutBox, and a single-statement if joined in GetPreferredSize. No test should need to change. The existing tests for load-path rejection and bad-cast logging should still pass with identical messages. Rerunning the formatter after this should leave the files unchanged.